When SQL text is rebuilt from tokens (derived tables, sub-queries, the "?" parameter rewrite, provider rewrites), quoted, bracketed, back-quoted and parameter tokens do not reliably come back as the same tokens. Rebuilt text should re-tokenize to exactly what was read, so rewritten queries keep their meaning.

Today the header offers ReplaceQuestionMarkParams and AppendQuoted, which wraps text in an opening and closing character and doubles the closing one. Next to them sits AppendQuotedToken, which returns a bool and probably handles only some token kinds, leaving each caller to deal with the rest. Each writer of rebuilt SQL therefore has to pick delimiters per token kind on its own, and that is where drift creeps in. A parameter is the clearest case: written back as a bare name, it would not tokenize again as the same name once that name needs quoting.

I want one total function, AppendTokenText, that takes any TToken and always appends something. Quoted strings go in single quotes, bracketed text in brackets, back-quoted text in back-quotes, each through AppendQuoted. A parameter becomes ':' followed by its name in back-quotes, so names with odd characters survive. Every other kind appends its text unchanged. The derived-table, sub-query, "?" and provider rewrite paths should then call it, which still needs checking site by site. Tests should round-trip each token kind, especially text that contains the closing character and parameter names that need quoting.